Paying a bill with a float amount that stands for exactly what is owed can be refused. For example, a caller passing the bill's own amount_due as a float gets "Payment amount exceeds bill amount due", because the binary float sits a hair above the decimal value. Such payments should go through and pay exactly the amount due. Decimal amounts must still mean exactly what they say, and real overpayments must still be refused.

Today pay_bill refuses whenever paid is greater than bill->amount_due. The repository's create_payment does the same for each bill, comparing the summed allocations against the amount_due it reads inside the write transaction. A float such as 80.01 turns into a Decimal like 80.01000000000000511…, so it trips both checks. I keep exact Decimals strict. The tolerance applies only when the amounts came from floats, which CreateBillPayment signals through a float_amounts field and pay_bill sets from !amount.exact. The excess also has to be under half a unit of the fourth place, the stored bill scale. exceeds_by_float_error captures that test.

Tolerating the excess is not enough, because the stored rows must not record the float tail. In create_payment I collect the bills that are settled this way. For each of them I write a single allocation equal to its amount due, at the position of its first allocation, and drop any later ones. The payment amount is recomputed from the allocations actually written. pay_bill has to cap its expected bill at amount_due in the same way. The store's check stays the one that counts, because it reads the due amount while it writes.

The test should cover these cases:
- An exact Decimal barely above the due amount is refused.
- A float at exactly half a unit over the due amount (80.07005) is refused.
- A float split that overshoots by a cent is refused.
- None of the refused attempts leaves an ap_payments row behind.
- A float split into two allocations totalling 80.07004999999 succeeds. It records amount 80.07 and one allocation of 80.07, and the bill ends paid with amount_due 0.